The preparer writes report a vanished row in different ways, or not at all. MarkPreparer returns a count of changed positions, and callers have to read a zero. The remove calls give no sign when the department, position or preparer has gone. Callers should get one uniform "row not found" failure that writes nothing.

At present MarkPreparer returns db::Result<qint64>, the number of positions flagged, so a position that is gone shows up only as a count of 0, which each caller must check. RemovePreparerDepartment and RemovePreparer return db::Status and say nothing about a missing row. Across the project, the related headers are moving update and delete calls to db::Status, with Error::isRowNotFound when the target has gone. I want the preparer calls to match that. So MarkPreparer becomes db::Status, and all three writes fail with Error::isRowNotFound and write nothing when the department, position or preparer has disappeared. I will document this in a single comment above the group instead of on each function.

RemovePreparer is already all-or-none, so a missing preparer has to roll back the department removal too. Its comment should say "the preparer" and not "the position". Callers that read MarkPreparer's count probably need updating. Tests should cover each write against a missing row, check that the error is isRowNotFound, and confirm that nothing was changed.